The six money actions (loan, pay back, buy company, build, sell company, sell building) are each defined in several places. Their action names, handlers, captions and icons are spelled out separately in the window, the network host and the client. Adding or renaming one means editing every copy, and the copies can drift apart. I want one shared definition that the toolbar, the local game, the client and the host all follow.

Right now GameClient::Act takes a free-form QString. Its comment lists the accepted names: "loan", "repay", "buy-company", "build", "sell-company", "sell-building". GameHost keeps its own map from those strings to GameRules member calls. MainWindow passes a char* name plus a GameRules member pointer, and the toolbar passes captions and icon numbers by hand. The core now gains a MoneyAction enum with an info table, InfoOf, and MoneyActionNamed, so the client should accept the enum and send InfoOf(action).Name. I'm keeping the QString overload because the host side still parses names, and the host refuses a name that is no action.

The typed overload is inline and only converts with QString::fromLatin1. That means the wire names are whatever the table holds. I should still check that those names match what existing hosts expect, probably the old strings. A test should pin that the name sent for each action is accepted by the host and runs the matching rule. It should also pin that an unknown name is refused with "unknown action".